When the probe command fails, its JSON result copies the raw error text into the "error" field. That text can contain full paths, which exposes the folders files live in. The probe report should name only the files, as the conversion reports are also meant to.

Right now `run_probe` puts `result.error()` straight into `doc["error"]`, so any folder the error text mentions ends up in the written document. The conversion reports get the same treatment through a shared `file_names_only` helper, applied to both the error and each warning. The probe path builds its own document rather than going through `failure_document`, so it needs the same call made directly. I also need to include the header for `file_names_only`. I keep the stderr line as raw `result.error()`. That is the person running the tool, and the full path helps them there. Only the persisted report is trimmed.

The `path` field already goes through `fs::path(input).filename()`, so it needs no change. A test should run a probe on an input that fails under a nested folder. It should check that the error still names the file but does not contain the folder part, the way the request-file test does for conversion failures.